The end-to-end test harness for dgnprobe can only run the program to completion in one blocking call, always as the current user. That rules out several tests: watching or signalling a run while it is still going, running two runs side by side, and running the program as another user with a chosen umask. Those tests are needed to check that each run keeps its files in a private folder of its own inside the work directory. The harness should support all of these. It should also report the signal that ended a run, and let a test find the run's private folders in a work directory.

Today `E2eSandbox::run` does everything in one call. It builds argv and envp, forks, and in the child opens `stdout.txt` and `stderr.txt` under `root_` plus `/dev/null`, changes to `start_`, applies the optional file size limit, dups the three descriptors, and execs. The parent then waits, reads the two captures, unlinks them, reads the report when there is a sixth argument, and lists the work and start directories. Because the capture names are fixed and the wait happens inside the same call, two runs cannot overlap. A test also cannot act on the process while it is alive. When a run dies from a signal, only an exit code of -1 comes back, with no sign of which signal it was.

I'll split `run` into `start` and `finish` and keep `run` as the pair of them, so existing callers stay the same. `start` returns an `E2eRun` holding the pid, the capture paths and the resolved report path. I'll work out the report path in `start`, while `args` is still at hand. Capture names get a per-sandbox counter (`runCount_`, mutable because `run` is const), so overlapping runs don't clobber each other. `finish` waits unless `run.waited` is already set. That flag exists for a test that reaped the child itself, for example after sending it a signal and calling waitpid. `finish` also records `WTERMSIG` in the new `termSignal` field.

For runs under another uid, I move the opening of the captures into the parent, before fork, with `O_CLOEXEC`. That way the child, once it has dropped privileges, doesn't need write access to `root_`. The parent closes its copies after fork. A failure to open now throws instead of exiting the child with 127. The dup2 calls move to the very top of the child, and a failed dup2 now ends the child with 127 where before its result was ignored. The id switch, `setgroups(0)` then `setresgid` then `setresuid`, must come last, after chdir, rlimit and umask. The group has to go before the user, because after setresuid the process can no longer change its groups. A uid or gid of 0 means "leave it as it is", which matches the defaults in `E2eEnv`. I put the switch in an anonymous-namespace helper so that `runAs` can use it too. `runAs` forks, runs a callback under the other ids, and returns its exit status. It returns 126 when the switch fails and -1 when the child didn't exit, which is useful for preparing files as a foreign user.

I also reset the signal dispositions: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE go back to their defaults, and the signal mask is cleared. The test runner's shell may leave some of these ignored, which would make the signal tests flaky. The SIGXFSZ ignore stays tied to the file size limit.

`shareWith` makes `root_` mode 0711 and chowns `start_` to the target user, so the other user can reach the start directory and write the report there. The work directory is left alone on purpose, because the tests want to control its ownership themselves. `privateFolders` lists entries in a directory whose names are exactly 15 characters long, start with "dgnprobe-", and are directories according to lstat. The result is sorted, probably through `listDir`, which is worth checking. A plain file with such a name must not count, and a fault test plants exactly that.

Tests built on this should check several things. After a fault, the work directory lists only `d.dgn`. A run without TEMP leaves nothing in any `dgnprobe-` folder under /tmp. A file named like a private folder survives the run. A signalled run reports the right `termSignal`. The uid/gid switch needs the tests to run as root, so those cases will probably have to skip otherwise.